When a combo box holds an edited value and the user presses a button's access key (such as Alt+S for Start), the button fires without the combo's validation running. Clicking with the mouse does validate first. Keyboard users should get the same validation before the action runs.

Right now connectHandlers registers each combo's Validate routine with m_focusValidation, so validation runs when focus leaves the combo. The four command buttons are only connected to their Click slots. A mouse click moves focus onto the button before clicked is emitted, so validation runs first. An access key probably clicks the button while focus stays in the combo. Focus never leaves, Validate is skipped, and Command1_Click can start logging with an unchecked value. I could call the validators from every Click handler, but that duplicates the focus-driven model the watcher already provides. Instead I route access keys for Command1 through Command4 through the same helper, so focus moves first and the existing validation fires.

I still need to check that the helper handles a validator that sets Cancel. In that case focus should stay in the combo and, probably, the click should not go through. A test should put an edited value in a combo, press Alt+S, and assert that validation happened before logging started.